The JSON series object does not say when a file had no title row, how many comment lines the reader skipped, or when the crop is too fine for single precision. The text output is to report these, and JSON should report them too, so that scripts can see them.

Today add_series_members writes only "x_form", "reversed", "sigma" and "gaps" into the series object. Each appears only where it applies, so a plain-number file without gaps keeps a bare object. FileResult now carries title_row, comment_lines and precision_warning. note_series and note_precision fill them in, and series_lines prints them as text. The JSON writer has to follow or the two outputs disagree. I keep the same "only where it applies" rule. "titles" is written as false only when there is no title row, never as true. "comment_lines" appears only when the count is above zero. "precision_warning" goes through add_text only when the optional holds a value. I also update the comment above the function.

A test should check three things. A clean numeric file with a title row, no comments and an ordinary crop yields no new members. A headerless file gives "titles": false. A file with comment lines gives the right count.